Changing the zoom on the document editor relays out the whole text every time it is called. When zoom changes come in quick succession, or the same value is set again, the editor does needless and probably costly relayouts. Zoom should settle once per change, after the event loop turns, and only when the value actually differs.

Right now setZoom probably applies the new percentage immediately. It stores m_zoom and lays fonts, indents and tab stops out against m_zoomDevice, a QImage of zoomed resolution. A slider or wheel can fire many calls in a row, and each one relayouts the whole document. A repeated value relayouts too. I want to keep m_zoom as the value the window settings ask for and add m_laidOutZoom for the zoom the text is actually laid out at. An m_zoomPending flag makes sure only one deferred call is queued at a time. The layout itself moves into a new layOutForZoom. setZoom records the value and, if nothing is pending, queues that function for the next turn of the event loop. When it runs, it clears the flag and returns early if m_zoom equals m_laidOutZoom.

I prefer deferring over just comparing inside setZoom. A plain comparison would still relayout on every intermediate step of a burst. Edge cases: zooming A→B→A before the loop turns should cost nothing. bindDocument, when a new document arrives, probably needs to lay out at the current zoom even if the value has not changed. I still need to check that path. Tests should show that a burst of setZoom calls produces one layout at the final value, that repeating a value causes none, and that the layout only lands after the event loop has been processed.